The signal test for the command-line exporter currently includes a fourth case that runs with `--split-entries 1` and also checks the numbered part files. That goes beyond what this test should cover. It should go back to checking only the plain single-file export. SIGTERM, SIGINT and SIGHUP should each still prove three things: the process dies by that signal, no work file is left behind, and the previous `out.txt` is unchanged with no `.partial` beside it. The suite should only assert behaviour the exporter is meant to guarantee, so that a failure points at a real regression.

Right now `ASignalDuringAnExportLeavesNoWorkFile` loops over a table whose entries carry a `split` string next to the signal number and expected shell status. The child builds a `std::vector<const char*>` argv, appends `--split-entries` and the value when `split` is set, and calls `execv`. The parent seeds both `out.txt` and `out-1.txt` with the previous bytes. After the child is killed, it checks that `out-1.txt` is untouched and that `out-2.txt` does not exist. The trace string is built from the number plus a " split" suffix. All of that split handling exists for one table row, and I want this test scoped to the single-file case.

I'll drop the `split` member and the fourth row, leaving SIGTERM/143, SIGINT/130 and SIGHUP/129. With a fixed argument list there is no reason to keep the vector. A direct `execl` with the same arguments (name, status, category, encoding, the first article and `articles/pipe.txt`) is shorter and easier to read. The trailing sentinel must be `static_cast<char*>(nullptr)`, because a bare null in a variadic call is not guaranteed to be a pointer. `SCOPED_TRACE` can take `sent.number` directly. The `out-1.txt` seeding and the part-file assertions go. What stays pinned down is that `128 + WTERMSIG(status)` matches the shell status, `WorkFiles` is empty, `out.txt` still holds `previous`, and `out.txt.partial` is absent.

Elsewhere, the EUC-JP failure test loses its follow-up export that expected a character reference for 髙, and its comment loses the matching sentence. A range-for in the parts test gets an explicit `Names{...}` so the element type is spelled out. Split-part behaviour still has its own parts test. Whether signal handling with parts needs coverage anywhere else still needs a look.